Every element we export calls the VR lookup, and today that lookup walks the whole VR table row by row until it finds a match. Unknown VRs, and the zero code used for bytes of unknown encoding, walk all of it before falling back to UN. I want the lookup to cost less per element while giving exactly the same answers. I also want the table to be readable: each row currently ends in two bare true/false values that say nothing about what they mean. Finally, a table edited out of order should fail to build rather than silently return wrong rows.

Right now `jsonVR` loops over `kRows` and compares `code(row.name)` with the requested `VRCode`. It returns the first row that matches, or `*kUN` if none does. The table has 34 rows, so a VR near the end, such as UT or UV, and every miss cost a full scan. Those misses include the `VRCode{0}` that the writer passes when an SQ holds bytes instead of items. The lookup sits on the per-element path, so this cost is paid for every element. The rows are also packed two per line with positional booleans, `leadingSpacesPad` and `singlePrecision`, and reading `false, true` tells you nothing.

The rows are already in alphabetical order, and that is probably also ascending order of `code()`, since `code` packs the two characters into one value. A binary search over the existing table therefore fits. I'll use `std::lower_bound` with a comparator that takes a row and a code, which needs `<algorithm>`. Then I check whether the row it lands on really has that code, and fall back to `*kUN` if not. I considered a direct-indexed table over the full code space, and a switch. Both would create a second source of truth next to `kRows`, or a large array, for a gain that barely matters at 34 rows. An unordered map adds hashing and a runtime structure to something that is constexpr today. With binary search, the one table stays the only definition.

A binary search is only correct if the order holds, so I won't rely on someone noticing. A constexpr function walks adjacent rows and requires each code to be strictly greater than the previous one, and a `static_assert` calls it. Using `>=` for the failure test also rejects duplicate rows, which a linear scan would have quietly hidden. The existing `static_assert` that row 29 is UN stays, and `kUN` keeps pointing there. I'll also state in the table comment that rows are kept in code order. One thing to confirm: I plan to hold the result as a plain const pointer. That depends on how `std::array`'s iterator is defined on the toolchains we build with, so I need to check it.

For readability, I'll give the two flags named values in this file and put one row per line. For `leadingSpacesPad` that means "padded" against "trailing only". For `singlePrecision` it means "single" for FL and "double" for the rest. The struct in the header keeps its fields unchanged, so callers that read `row.form`, `row.name` or the flags need nothing new. The values must match row for row. Only AE, CS, DS and IS are padded and only FL is single, which agrees with the header comments.

Edge cases: `VRCode{0}` sorts below AE, so `lower_bound` lands on the first row, the code check fails, and we get UN. A code above UV returns the end iterator, and I must test for that before dereferencing. A code that falls between two real rows lands on a real row whose code differs, so it also gives UN. That keeps the rule in the header that a code without a row, or 0, reads as UN.

A test should loop over every VR name, build its code, and check that `jsonVR` returns the row with that name and the expected form. It should check that 0, a code below AE, a code above UV and a code between two valid ones all give the UN row. It should also pin the flags: `leadingSpacesPad` true for exactly AE, CS, DS and IS, and `singlePrecision` true for exactly FL.